The updater thread that makes thumbnails keeps its own copies of the four "ThumbnailStyle" preference names (Size, UseEmbeddedThumbnails, GenerateHighQualityThumbnails, HighQualityScaling), and it registers their defaults itself (Size 120, the others YES). The program's preferences also register these defaults along with the others. That leaves two places that can drift apart on a name or a default value. I want one shared source for these preference keys and their defaults, so the thread reads, observes and registers exactly what the rest of the program uses. Its behaviour should not change otherwise.

Right now the anonymous namespace defines kSizeKey, kUseEmbeddedKey, kGenerateLargeKey and kHighQualityScalingKey as literal strings. registerThumbnailStyleDefaults builds its own dictionary from them: 120.0 for the size and true for the three flags. Preferences::read compares the changed key against these constants and fills smallThumbnailSize, useEmbeddedThumbnails, generateLargeThumbnails or highQualityScaling. The constructor loops over the same four keys to read each one and register an observer. None of this is tied to where the program's preferences declare the same names. A rename or a new default in one place would go unnoticed in the other, and the thread would quietly go on reading an old key.

The fix is to use the shared preference keys header, Platform/PreferenceKeys.h. In it, prefs::ThumbnailSize, prefs::UseEmbeddedThumbnails, prefs::GenerateHighQualityThumbnails and prefs::HighQualityScaling name the keys, and prefs::catalogueDefaults() returns the registered defaults. I could keep registerThumbnailStyleDefaults building its own four-entry dictionary from the shared names. That would still leave the values 120 and YES duplicated. Registering catalogueDefaults() as a whole means the values live in one place. It probably registers more than these four keys, which is fine: this function is only meant for when the program's preferences are not loaded, and registering the full set there matches what the program would have done. I'll update the header comment so it points at catalogueDefaults and says when the function is needed.

One edge case is key comparison. read compares a std::string key against the prefs constants using ==. That works whether the constants are const char* or std::string, so it still works after the switch. The observer loop iterates a braced list of const char*, so the prefs names need to be const char* constants, or at least convertible to one. I should check how they are declared. The "not registered yet" early return in read stays as it is, so a key that has not been registered still leaves the current value alone.

Tests should check three things. First, after registerThumbnailStyleDefaults, UserDefaults has "ThumbnailStyle.Size" set to 120, and the three flags set to YES. Second, changing each prefs key through UserDefaults updates the matching Preferences field through the observer. Third, the literal key strings are still the same as before, so values users have already stored keep being read.